Today, only presses that keep a journal of their files leave a mark in the run record. A press that keeps no journal and is killed partway through is never reported at the next start. Every press should be known as unfinished in that case. When a press starts, it should warn only about unfinished runs whose files it reads.

The header currently offers only UnfinishedRuns and ClearUnfinishedRuns. The record is written by the journal alone, so a run is put in RUNJOURNAL.txt only while a RunJournal is active. UnfinishedRuns leaves out the one running task. SayUnfinishedRuns then warns about every other unfinished task, whatever it touched. I want two calls, NoteRunStarted and NoteRunEnded, that journal-less presses (through the new press table and guard) use to put their task in the record and take it off again. Both should throw StepFailure when the record cannot be written. The skip log's item name and "cannot keep" message move here from the journal file, so both places say the same words.

The tricky part is sharing the record with a journal that is open on it. Changing the runs must keep the file lines the journal has noted. The write has to go past the write guard and then reopen the journal's handle. UnfinishedRuns must leave out every run this program has going, not only the journal's one, so its comment changes. Tests should cover three things. A noted run that is never ended shows up at the next start. An ended run with no files left removes the record. A journal running at the same time keeps its file lines.